The check that the standard descriptors 0, 1 and 2 are open is hard to follow. It lives in two helpers of the same name, one per platform, far apart among unrelated platform code, and its only caller just forwards to it. I want each platform's rule readable in one place, at the entry point callers use, with no change in behaviour. The comment on the output buffer also undersells its role. It should say why the buffer is one block in size and how it relates to the batches written after it.

Today `keep_standard_streams_open` only returns `standard_descriptors_open()`, and that helper is defined twice in the anonymous namespace. The Windows version returns true, with a comment that the runtime marks 0, 1 and 2 as open at start-up. The POSIX version sits next to `milliseconds_now` and `may_wait`. It loops over descriptors 0 to 2 and skips any where `fcntl(fd, F_GETFD)` succeeds or `errno` is not `EBADF`. For a closed one it opens /dev/null, read-only for 0 and write-only otherwise, relying on that open taking the lowest free descriptor. If the result is not `fd`, it closes any descriptor it got and returns false.

There is a single caller and the logic is short. So I am folding both branches into `keep_standard_streams_open` under an `#ifdef _WIN32` / `#else` split, and the Windows comment moves with its branch. I considered keeping the helper and only moving the two definitions next to each other. That still leaves an indirection that adds nothing, and a reader would still have to jump away from the public function to see the rule.

The POSIX body now runs outside the earlier platform block. The `fcntl`, `open`, `close` and `errno` declarations must be visible at that point. They probably come from includes at the top of the file, but I need to check how those includes are guarded. Behaviour should be identical, including the early false return when /dev/null lands on the wrong descriptor.

While here, I am rewriting the `output_buffer` comment. It should say the buffer is one block, large enough to hold the encoder's header until the first records go out with it, and too small to copy the batches, which are written past it.

A test should run a child with descriptor 1 closed and check that the call returns true and that descriptor 1 then refers to /dev/null. It should also check that the call returns true and leaves things alone when all three are open.